Font and colour markup currently carries over from one line to the next, so once a line is written in blue, later history lines stay blue too. Markup should last only until its line ends, and a bare "FontSize__" or "ForeColor__" should restore the line's starting size or colour. Separately, a fraction such as "13/12," runs into the word that follows it, and there should be a visible gap.

Right now the Layouter copies `start` into `pen_` once and never resets it. A FontSize__, ForeColor__ or FontName__ token therefore leaks into every following line and into `layout_.end`, and that makes old history lines keep the newest line's blue. I'll keep the start font and colour on the Layouter and restore them at the start of each line. I'll also restore them before building the end pen. With those saved values in hand, an empty token argument can mean "back to the line's start" rather than being rejected as invalid. The existing layout tests that expect the end pen to keep Courier, 10.5 or 10 need to change to Arial 14.

For fractions, the pen advances by 0.7 of the numerals' width in `main_font`. That can land before the point where the numerals were actually drawn. I'll take the larger of that figure and the drawn end plus one blank's width. Because of this the "5/12" end pen moves, and tests for the gap before the next word and for the blue newest line should cover it. I'll also name the 3-pixel numerator rise. Measuring against the window's own font was fragile, since pictures can leave another font set on it. Writer can instead use a fixed Arial 14 and drop its `window` parameter.